The expression layer decides whether to turn winds from a native grid to earth directions by checking projection fields on the file record directly. That misses readers that turn winds and cannot be extended without editing the layer. The wanted outcome is that the data set's reader answers whether its winds turn, with the pre-projected readers keeping today's behaviour.

Right now kawrneed tests pdef_type, pdef_flag and pdef_extra itself, then checks the level count and whether the GRIB parameter is the eastward or northward wind. That ties wind rotation to the pre-projection fields of the record. A reader plugged in later that also needs rotation has no say in it. The reader record already knows what kind of data set it serves. So I am giving it a rotates_winds callback, with null meaning the kind never turns winds, plus an in_memory flag. Every reader initialiser has to grow by those two fields: GRIB, the netCDF stub, and the two pre-projected readers, with binary and station readers probably needing the same look.

For the pre-projected binary and GRIB readers, the callback returns pdef_flag && pdef_extra. In other words, winds turn only once set-up has kept an angle for each point. I leave the pdef_type check out because the reader identity already implies it. The test should cover several cases. A plain binary set never turns. A substituted reader whose callback returns true turns u and v but not temperature. A pre-projected set turns only when both the flag and the angles are set, and clearing either one stops it.